The `run` command's option handling is unhelpful. `--data` fails unless the directory already exists, even though creating it is the obvious thing to do. Most error messages ("--format needs a number from 3 to 7", "unknown setting 'x'") neither repeat the rejected value nor list what is accepted. A run that meets a question, such as overwriting a disturbance record, can only ever answer no. Wanted: a missing data directory is created, each error names the bad input and the accepted choices, a `--yes` option answers every question with yes, and `--help` explains each option and the exit statuses.

Today `Parse` walks argv by hand. A `value` lambda takes the next argument, and every option writes its own complaint ("--data needs a directory", "--seconds needs a whole number of seconds"). None of these messages shows the rejected text, and an unknown argument gets only "unknown argument 'x'". The local `ParseInt` wraps `strtol`, and a similar hand-rolled `ParseInt` is duplicated in another command. In `ParseSettings`, a wrong key or a value outside the range reports the key but not the value, and it never lists the valid keys. For `--data`, `CmdRun` requires `realpath`, `DirectoryExists` and `IsWritableDirectory` all to succeed, so a directory that does not exist yet is a hard error with exit status 2.

I would rather not patch each message one at a time. I will move the command-line work into a shared `cli/options` unit. It holds an `ArgWalker` driven by a table of `OptionSpec` entries, each a name plus a short "takes" description, and a `ParseNumber` that replaces both `ParseInt` copies. With the table in place, a missing value becomes "X needs a value: <takes>", an unknown option lists every name, and `Bad()` produces "'v' is not allowed; it takes …" without each branch restating its range. The other commands can adopt the same table, so the wording stays the same everywhere. `ParseNumber` as written works on `long long`, yet `o.seconds` is a `long` and `o.format` is an `int`. The header probably needs to offer forms for those field types, and I need to check that before relying on it. The numeric rules also tighten. `ParseNumber` allows an optional leading minus and at most 18 digits, with no surrounding whitespace and no plus sign, unlike `strtol`. The bounds stay the same: 0 to INT_MAX/1000 for `--seconds`, 3 to 7 for `--format`, and 0 to 254 for link addresses.

Some edge cases need care. A lone "-" or any argument that does not start with a dash comes back as a non-option. `run` rejects it and lists the valid options. The walker stops at its first error, so the loop must end with `return w.Error()` instead of an empty string. An explicitly empty `--data ""` or `--param ""` still has to fail, and it now does so through `Bad()`. `--ch1` and `--ch2` keep the "--chN: " prefix in front of the `ParseSettings` text.

For the data directory, a `PrepareDataDirectory` in the startup code will return a `DirState`. It calls stat first: an existing non-directory is reported as such, a missing path is created along with its parents, and the result is then tested for write access, with errno captured. `CmdRun` builds "is not a directory", "cannot be created: <strerror>" or "is not writable: <strerror>" from that result. It calls `realpath` only after preparation and keeps exit status 2. `ChooseDataDirectory` can use the same helper, though it still goes on with a directory that is not writable, where the CLI requires `DirState::Ready`.

`--yes` sets `host.yes`. `ConsoleHost` needs that member, and its question answering has to return yes when the member is set. That part still needs a look to confirm it covers all three questions the usage text lists: overwriting a disturbance record, sending a `--start` item without a link, and spilling send-list rows into the next list. The usage text also gains one line per option and the exit statuses: 0 done, 1 a port or the log failed, 2 bad options or data directory.

Tests should pin down these cases. `--seconds` accepts 0 and 2147483 and rejects 2147484. `--format 8` reports the value and "3..7". An option missing its value says it needs one. An unknown option and a stray positional argument list the names. An unknown setting key lists the keys. A nonexistent `--data` path is created. A `--data` pointing at a regular file exits 2 with "is not a directory". `--yes` makes the host answer yes.